The card save/load benchmarks only measure a card of 1,000 box shapes and text objects, loaded inside the benchmark process. Line objects are never covered, and nothing measures the prindle-card tool as users actually run it: starting the whole process, loading a card, saving it and exiting. I want a benchmark that loads a large generated card of line objects in-process, and one that resaves that card with prindle-card and reports the tool's wall time, peak memory and CPU time. That way, regressions in loading large cards, startup cost or memory use show up.

Today the file saves a card of 1,000 objects (half box shapes, half text) and loads it back through the object stream and the card panel, all in-process. The other benchmarks are gaining generated cards from the shared card generator, and the print benchmark now runs prindle-print through a shared process runner that reports exit code, peak memory and CPU time. The loading benchmarks should follow the same pattern. Per-object load cost is probably no longer the whole story. Graphic controls now only mark their object menu as offered, and record whether Clone is offered, in Loaded() and build the QMenu lazily through EnsureObjectMenu, so what still needs watching is load time for thousands of objects and the memory the whole tool uses.

I write the 8,000-line card once, into a temporary directory, through a function-local static, so that both new benchmarks share the file and neither pays for writing it. The in-process benchmark times only LoadFromFile. It pauses the timer while it creates the owner TComponent and the TGBusinessCardPanel with its 336 by 192 bounds, and again while it destroys the owner. Destruction of 8,000 children would otherwise swamp the measurement. Items processed is iterations times the line count, so the result is a per-line rate.

For the process benchmark I reuse the process runner instead of driving QProcess by hand again. It runs prindle-card with the resave argument, the card file and an output path in the same temporary directory. A non-zero exit code ends the loop with SkipWithError, so a missing or broken tool is reported rather than timed. I keep the maximum peak memory across iterations and the mean tool CPU time as counters, and I guard against zero iterations when dividing. The benchmark's own CPU column shows only time spent waiting on the child, so the tool's CPU time needs its own counter. I report peak_MiB and tool_cpu_ms under the same names the print benchmark uses, so results compare directly.

This relies on prindle-card accepting a resave subcommand. That still needs checking, as does whether WriteCard with the Lines mix produces exactly kLines objects. I also need to check that the build places prindle-card where the runner looks for it. Both benchmarks report in milliseconds. A good check is that the resave produces a loadable output file and that the process benchmark is skipped cleanly, not reported as a time, when the tool is absent.